Several editor components each carry their own small helper that turns a proportion of the window into whole pixels, and others call the rounding routine inline. The copies are identical in intent but scattered, so a later change to how proportional bounds round could easily reach some panels and miss others, leaving edges a pixel apart. I want a single rounding rule that every proportional layout in the editor shares, with no change to where anything currently lands on screen, so that the window, header, transport, preset and info panels stay visually aligned.

In this editor file, resized() and showPopupForComponent() lean on a file-local fraction(part, size). It multiplies the float proportion by the size in float, widens the product to double and hands it to juce::roundToInt. The header panel, transport, and preset controller each define the same fraction in their anonymous namespaces. The preset item, sequencer, and info panel call juce::roundToInt inline. The look-and-feel keeps a nearest(value) built on std::nearbyint, with a comment saying halves go to the even neighbour, as in every other proportional bound of the window. Nothing is broken yet, but the same rule lives in many places, and each one can drift on its own.

I plan to add one foundation header, KXPixels, with two forms of nearest. One takes a single float value. The other takes a proportion and a size, and covers the fraction pattern. Every call site moves over, and the local copies go away. An alternative is to keep fraction and hoist it into a shared header unchanged. I prefer one name with two overloads, because the look-and-feel and the info panel round plain floats rather than proportions, and they should clearly obey the same rule.

The main risk is a silent one-pixel shift. The two-argument form must still multiply part by size in float before rounding, or the result can differ at borderline products. The halfway case matters too. The look-and-feel comment asserts round-half-to-even, and I need to confirm that juce::roundToInt really behaves that way for these inputs before I pick one implementation for both. If it does not, some bounds would move by a pixel. Zero and small sizes should keep yielding zero, since the callers already clamp with std::min against the space left and std::max against zero.

Every file that used fraction or inline roundToInt for layout needs the new include and the new call. Other files probably still hold copies, and I should search for them. A unit test should pin down exact halves, such as 2.5 and 3.5, in both overloads. It should also compare the two-argument form against the old float-multiply-then-round result for the layout constants at a few common window sizes, plus size zero.